A paste whose clipboard bytes hold a date outside the calendar's years is refused as damaged, even when everything else in it is sound. For example, a task due in the year 5000, pasted into the event list, pastes nothing at all. Only values that are not numbers, such as NaN or infinity, should count as damage. Dates that are numbers but lie outside the calendar should be repaired by the paste that knows what the field means, so that usable items are not lost.

Right now `CMemoryStream::ReadDayValue` throws `badSchema` for any value outside the range from `DateRange::Min()` up to the day after `DateRange::Max()`. `ReadSpanValue` does the same for anything beyond the longest span between those days. So a well-formed number that simply lies past the calendar fails in the lowest layer. Neither the task reader nor the event reader ever gets a chance to handle it. The stream cannot know whether a field is a due date that could fall back to defaults or something that truly cannot be used.

I could widen the bounds in the stream, but that just moves the arbitrary line. Instead, the stream should refuse only values for which `std::isfinite` is false. `ReadSpanValue` can share that same check. Range handling then belongs to the readers. NaN and infinity stay damage, so the damaged-bytes test keeps its NaN and infinity cases. The case for a task due past the calendar leaves that list. The event starting around the year 100000 leaves it too. What the event side now does with such a start still needs a look; it is probably repaired or refused there. The fuzz harness for task paste should stop demanding dates inside the calendar. It should demand only dates that are numbers, plus a round trip through the transfer writer and reader.

The test should pin down the repair. A task starting on 2024-06-17 and due on 5000-01-01, pasted into the event list, becomes an event with the times of a new event: 2024-01-01 at 8:00, lasting 30 minutes. That is the same outcome as the zero due-date case.